The scan's directory walk needs to report more about what it finds. The walker should tell a link to a directory or file apart from a plain one. That lets it enter a directory reached through a link only once per walk, and it lets each queued file carry its type. It should also account for listings that fail. The Windows listing must fit the reworked shared walker interface and describe junctions and symbolic links correctly. Otherwise Windows scans either stop building or walk linked trees repeatedly.

Today the Windows listing opens a directory by its path, holds a find handle and closes it with FindClose. It answers IsOpen from whether that handle is valid. Its Kind looks only at FILE_ATTRIBUTE_DIRECTORY, so a junction or directory symlink is indistinguishable from a real directory, and a file link looks like any other file. The shared header now declares a child constructor taking the parent listing and the entry's full path, a three-way ListingState from Status, ReadFailed, Release, and a finer EntryKind. The walker needs linked directories marked so it can apply its once-per-walk rule, and the queue now takes a file type.

On Windows I keep things simple. The child constructor delegates to the path constructor. The parent exists so the POSIX side can open relative to its descriptor, while find handles have no small limit worth saving, so Release does nothing. Status returns Open or Skipped from the handle's validity and never Failed. ReadFailed always returns false. Kind reads FILE_ATTRIBUTE_REPARSE_POINT alongside the directory bit, giving LinkedDirectory, Directory, LinkedFile or RegularFile. It never yields SpecialFile or Undescribed. A test should check that a junction comes out as LinkedDirectory, a file symlink as LinkedFile, and that the walker then enters a directory reached through a linked path only once per walk.